When packing, a file that was a regular file during the walk can be swapped for a FIFO, device or folder before it is opened. Opening a FIFO then hangs for ever waiting on a writer. Such nodes should be refused with a clear error. A file that cannot be opened at all should still report the host's reason, such as a vanished file or a permission problem, so the user knows what to fix.

Today `PackingSource::OpenFile` opens the name with `openat(directory, name, O_RDONLY | O_CLOEXEC)` relative to the directory handle. Any failure, whether from `openat` or from `fdopen`, falls back to `ProxyFilesystem::OpenFile` on the host view. A FIFO that has taken the file's place blocks in `openat` until some writer appears. A directory or device is not checked at all. I'll open with `O_NONBLOCK | O_NOCTTY` and then `fstat`. Anything that is not `S_ISREG` gets closed and throws `std::runtime_error` "<host path>: no longer a regular file". For a regular file I clear the flags with `F_SETFL` so reads wait normally. Only `O_NONBLOCK` was set among the flags F_SETFL changes, so clearing to 0 is enough.

When `openat` or `fdopen` fails, I keep the errno and return a `FileStream` that cannot read and carries it, rather than retrying on the host view. The fallback stays only when the directory handle does not open or the name contains a NUL. The header comment needs updating to match. The resource writer should add `OpenError` to its "Cannot open a file to pack it" message. A test should turn a listed file into a FIFO and another into a folder and expect the exact message. It should check that a kept file still reads, and that a removed file gives an unreadable stream with `ENOENT`.